When the work passed to a single-flight call throws, the key's entry stays in the table, so every later call for that key fails with a broken-promise error and never retries. Concurrent waiters also get that error instead of the real exception. A failure should reach waiters as itself, and later calls should start afresh.

Today the leader registers a shared future under the key, calls work(), then erases the entry and fulfils the promise. If work() throws, neither step runs. The promise is destroyed unfulfilled, so waiters see std::future_error (broken_promise) rather than what work() threw. The entry also stays in flights_, so every later caller finds that dead future and gets the same error, and that key is stuck. Value is often a Result, but anything that throws, allocation included, triggers this.

I want a small scope guard around work() that erases the key however the call ends. That keeps the current order, erase then publish, on both paths, and avoids repeating the erase in a catch block. After that the outcome goes to the promise: set_value on success, or set_exception with current_exception() and a rethrow, so the caller and the waiters see the same exception. The guard holds key by reference, which should be fine because key outlives the call. A test should throw from work() while another thread waits. The waiter should get that exact exception type, and a following call on the same key should run work() again and succeed.